The save functions such as SaveConfigFile, SaveGroupFile, SaveChannelFiles and SaveWorkingFile return a Status. Inside a save point that Status is thrown away silently. Every one of these call sites should show on its face that ignoring the result is deliberate, because the enclosing save point's Commit reports any failure. That way readers and the compiler stop treating them as dropped errors.

Right now SelectChannelMode and SaveAfterStep open a SavePoint on ws.programFolder. They call SaveConfigFile and SaveGroupFile as bare statements and then rely on point.Commit() for the outcome. The same pattern shows up in the CLI commands, the import and exit paths, SaveChannelFiles, SaveFrequencyFiles, SaveAll and the tests. The discarded Status looks like a bug, and if the save functions are, or become, marked as results that must not be ignored, every one of these sites warns. I don't want to thread each Status through by hand. The save point only stages the writes, so the real failure comes out at Commit, and checking each call would just duplicate that.

So I cast each staged call to void and add a short comment saying Commit reports any failure. I do this at every site, including the loops and the nested save points inside SaveChannelFiles. Behaviour stays the same. The existing save point tests should keep passing with only the casts and comments added, and a build with the warning enabled should stay clean.